When the catalogue cannot load a custom interval's table, the period operations fall back to reading the interval's data set themselves. That path has almost no test coverage. The documented differences between the table and data-set forms, around rows missing BEGIN or END, are also stated only loosely. I want tests showing that, with table loading forced to fail, finding a value's period, looking up a period's bounds and reading a row all give the table's answers. Each call should also close every data set it opens, cache no table, and report the failed load. Without this, regressions in the fallback would go unnoticed.

Every operation normally takes a seasonal record, loads the interval's table through the catalogue and caches it in custom_table. If the load fails, the operations read the data set directly, applying the multiplier and shift implied by the INTERVALDS entry. The existing fixture tests mostly check that the forms agree when a table is available. One test, named for the missing BEGIN and END differences "as documented", covers the one place they diverge. No test drives find_custom_period, lookup_custom_period_in_data_set and find_custom_period_in_view together through the fallback with the catalogue unavailable.

The simplest way to force the fallback is to make the host's load_table service fail with fail_service. I could instead build a record whose entry has no table, but that tests a different path. I want the real failure, including its reported status. I'll write one table-driven test over an enum of the three operations. Each case gives a fixture name, multiplier, shift index, operation, input value and expected Bounds (status, index, begin, end, season). A switch dispatches to the right call, and matches compares the result. The failure message should name the fixture, the interval as multiplier and shift plus one, the operation and the input, so a broken case is easy to identify.

The cases should cover the awkward spots. In OPEN3, the last row without END is open-ended, so its end is .I. A value in a GAPS gap has no period. FIVE is used with multiplier 2 and shift 1: lookups at 0 give begin .M, a lookup past the last combined period gives end .I, and one further along fails. TENROWS is asked for .L. Row access is separate: it returns rows exactly as stored, whatever the multiplier. It returns BEGIN, END (or the next BEGIN less 1, or .I for a final row without END) and SEASON. HOLES row 1 has a missing BEGIN. GAPS rows 0, 4 and .M are out of range and fail, while row 3 is valid but has no season.

Beyond the values, each case has to check side effects. custom_table must stay null, because nothing may be cached when the load failed. The host's count of opened data sets must rise, which shows the data set was really read. The open count must return to zero, which shows every path closed what it opened, including the failing ones. For find_custom_period only, a status entry must appear in the journal, because that function queries the catalogue first and reports the failure. I clear the journal before each case so that entries cannot carry over between cases. At the end I clear the service failures so later tests in the same process are not affected.

I also want to rename the existing divergence test after what it actually pins down. It checks that, before the first known BEGIN, the data-set form answers period 0 with no season. The table form instead gives the number and SEASON of the row before that BEGIN. After the data, both forms agree for that fixture. A short comment above it should say so. The header comment describing the two forms should state the exceptions precisely. These cover the case where find_custom_period finds no row holding the value. In that case the data-set form judges "after the data" by the END of the last row it reads, giving none when that END is missing. It also numbers the stretch before the first known BEGIN as period 0.

The expected values come from the fixtures' contents. I'll check each fixture's rows before fixing the numbers, particularly the combined FIVE periods, since 31 to 50 and 51 open are where a shift error would show. If any case disagrees with the fallback as it stands, I need to decide whether the expectation or the code is wrong. I should not just edit the table until it passes.